When the Qt settings store cannot write a value, it throws a plain std::runtime_error, the same type every other failure throws. Callers cannot tell a platform or storage failure from anything else without parsing messages. Settings write failures should be distinguishable by type, consistently across stores.

Today QtSettingsStore::WriteSetting sets the value, syncs, and if QSettings reports a status other than NoError it throws std::runtime_error. The message names the key, the settings file and the status text. The registry store, the code-page lookup and the program-directory lookup all throw the same generic type. So the UI and the tests can only catch std::runtime_error, which also catches unrelated failures. I am giving config failures their own PlatformError type and throwing it here. The message text stays exactly as it is, so anything that reads what() keeps working. The <stdexcept> include goes in favour of the new header.

The interface comment on the store, and the comments in both store headers, have to say PlatformError. The test double in the UI tests that fakes a failing write should throw it too, so the UI is exercised against the real type. The Qt test for a blocked write should catch PlatformError specifically and still check that the message holds the quoted key and the file path. The registry test for a key that cannot be written needs the same change. I still need to check that whatever catches these errors in the UI catches the new type or a base of it. I'm probably deriving PlatformError from std::runtime_error so existing catch blocks keep working.